Every page test sets up its own copy of the program's home by hand: it makes an installation, points the program at it, loads settings and spring types and resets a list of modules, then resets them again in a matching teardown. The lists have drifted apart between fixtures. Settings.Debug.KeyPressDelay, for one, is zeroed in some setups and not in others, and some modules are reset by some fixtures and left alone by others. That lets state leak from one test into the next. The print-keys test should open the program's home and clean up the same way as the other page tests.

Right now the print-keys fixture's SetUp makes the installation, calls plat::SetHome, resets and loads settings, zeroes KeyPressDelay, reloads spring types and resets the database, measurement, screen and print-sheet modules. TearDown clears the pump hook and resets those same modules in reverse order. Never reset here: ResetJudgement and ResetAvailableSprings, which other fixtures do reset. Nor does it initialise the screen module after settings load, which the page offset probably depends on. I want one shared helper in the test support code that opens a fresh home and resets every program module, and a matching helper for teardown. Every page test then uses the same setup.

The lines that stay in this fixture still need to run around that helper: CUPS_SERVER and the virtual clock before it, and the PrintSheet.ShowMessage hook after it. ShowMessage has to be set after the helper, because the helper resets the print sheet and would otherwise drop the hook. The existing print-key tests should still pass unchanged, and the message capture should still record text.